In the main window, the page thumbnail list and the page tabs can only switch pages. Users should be able to drag pages in the list or tabs to reorder them, drop shapes onto pages, and rename pages from the tabs. The list should still accept dropped picture files. Thumbnails should keep showing page contents and stay current, without each item being rebuilt by hand.

Right now the header holds a plain QTabBar and a QListWidget. The main window paints every icon itself: PageIcon draws the stored thumbnail, or failing that the page outline filled with its colour, and UpdatePageThumbnail pushes that into one item. A QListWidget owns copies of its items, so page reordering, drops of pages or shapes, and thumbnail refresh all have to be wired onto that copy. I'm moving to a model/view list, TPageListView, whose model is fed straight from the document with SetDocument, plus a TPageTabBar, both from ui/page_list.h. That makes UpdatePageThumbnail go away. In its place a CreatePageHandlers step fills a TPageDropHandlers member, which says what drops and renames do on both widgets.

Other code that assumed QListWidget has to follow. DeletePages reads SelectedRows. TPlaceCommands::WatchPageList should take a QAbstractItemView and use indexAt. Its event filter must return false for anything that isn't a file, so the list can still handle page and shape drops itself. The test should find a QListView, read the row count and decoration from the model, and check that switching pages still syncs the tabs and the list.